The status display cannot tell a server that is listening but has no published folder apart from one that is really serving. When the folder is missing, the server still shows "Active" with the active picture, even though every request gets a 404. It should show a waiting state that names the folder. The exposure part of the window gives only a one-line summary, and it should also say what a visitor meets: the password, uploads and HTTPS. It should flag uploads that have no password. When a visitor can only reach files by exact address, the window should offer to turn on folder listings. The last-request label should show the latest request, whatever its answer. Two messages are also missing: a question before restarting for a new port, and a one-time notice when the close box hides the window into the tray.

Today TStatusPresenter::SetStatus sets iServerActive and lStatus straight from facts.active. A listening server therefore shows "Active" with the active picture even when facts.pub_dir_missing is true. PubDirMissing is recorded but does not change the label or the picture. State(active) knows only Running, Stopped and Error, and Error depends only on lProblem. So the tray icon also shows a server that answers 404 to everything as running. The Hint already says the folder does not exist, but it does not mention that the server is waiting for it.

I want a separate Waiting flag in TStatusDisplay, set when the server is active and the folder is missing. iServerActive becomes true only when the server is active and not waiting. The label reads "Waiting for" followed by the shortened folder path. TServerState gets a Waiting value, and State returns it before it checks for Error, but only while the server is active, so a stopped server never shows as waiting. I keep Waiting separate from Error, because the server is listening and will start serving as soon as the folder appears. Calling that an error would be wrong, and so would calling it active. The hint changes only its wording for the active case, to "waiting for …, which does not exist". A stopped server keeps the old phrase. PubDirMissing stays, and its comment now says the view may offer to create the folder as well as choose one.

For the exposure part, SetExposure currently takes a summary string and a flag. Passing the whole TExposureReport lets the presenter fill lVisitors, lUploads and lHttps from VisitorsText, UploadsText and HttpsText. It sets UploadsWarn when uploads are on without a password. It sets OfferListings when listings are off and DefaultDocument is empty. When the report has a Problem, the upload, HTTPS and listings fields stay empty or false, because those facts mean little if the folder cannot be checked. lVisitors is filled regardless. The presenter then needs the exposure header, and every caller of SetExposure has to change to pass the report. I still need to look at which call sites those are.

Two free functions join the label texts, so the view layer does not have to build them. RestartQuestion names the port the server listens on, and a new port below 1 shows as 80. It says how many transfers will be cut, in singular or plural, and says nothing when there are none. CloseNoticeText says the program goes on sharing the folder while active, or is still running while stopped, and that it can be quit from the tray menu. I will also reword the lLastRequest comment, because the label now shows the latest request and its query whatever the answer. The code that feeds it probably needs a look.

Tests should cover these cases:
- An active server with a missing folder gives the Waiting state, the "Waiting for ~/…" label and no active picture.
- A stopped server with a missing folder stays Inactive and Stopped.
- Waiting takes priority over Error only while active.
- RestartQuestion gives the right wording for 0, 1 and several transfers, and maps port 0 to 80.
- A report with a Problem leaves lUploads, lHttps and OfferListings empty or false.
- OfferListings turns off when a default document exists.